Subscribing keys one at a time to a data manager gets slow as the subscription grows. Each new key's subscription rebuilds the whole set of rows held for that type from every subscribed key, so adding N keys one by one costs roughly N squared. Clients that subscribe large symbol lists incrementally feel this. Subscribing a key should cost about the size of the rows held plus the key's own rows. The rows held and what subscribers receive must not change.

Today SubscribeKeys gathers the new key's current rows into `current`, wraps them in the initial Item that goes onto pending_, and then calls RebuildRows(type). RebuildRows builds rows_[type] again as the union over every subscribed key. When keys are subscribed singly, every call redoes all the earlier work. That is where the quadratic cost comes from.

The set held in rows_[type] is already a sorted union. So I can merge only the new key's rows into it. I'll add AddRows(type, added), marked as requiring mu_ like RebuildRows. It sorts and dedups `added` and, if nothing is held for the type yet, stores `added` directly when it is non-empty. Otherwise it does a std::set_union into a reserved vector and swaps in a fresh shared_ptr to a const vector. Building a new vector keeps earlier snapshots intact for anyone already holding the old pointer. If all_[type] is set, every row is already held, so AddRows returns early. That should match what RebuildRows produces in that case, but I still need to check it. RebuildRows stays for unsubscribe, where a merge cannot remove rows.

Because `current` is now moved into AddRows, the Item has to copy it rather than move it. The set_union result is only correct if rows_[type] is always sorted and unique, so I need to confirm that RebuildRows leaves it that way. Tests should subscribe overlapping keys one by one and check that rows_ equals what a full rebuild gives. They should also cover the first-key case, the all_ case, and that FilterPending and the initial items are unchanged.